Stored element records can be changed in place by any code that holds a reference into them, so edits slip past whatever bookkeeping the database needs to keep about changes. The body of a stored record should be readable only as a snapshot and changeable only through one controlled path, with the header still reachable directly. The 3D model builder (mesh surfaces, slab bodies, placed object bodies, element rings) must keep producing the same geometry once records can no longer be read through live references.

Today the builder reads straight through `record`: `ElementRings` passes `element.record` to `PolygonOf` and keeps the returned polygon pointer. `BuildMeshSurface` and `PlaceGivenBodies` bind const references to `record.mesh` and `record.object`. `BuildSlabBody` reads `record.slab.level` and `thickness` directly. Once `record` becomes a wrapper that hands out the element through `Get()` and takes writes through `Edit()`, these uses have to change. A reference or pointer into what `Get()` returns could probably outlive it, depending on how `Get()` returns.

I take a local copy each time. In `ElementRings` I copy the whole `API_Element` into a local `record` first and only then call `PolygonOf`, so the pointer it returns points into storage that lasts for the whole function. `poly` is only used inside the function, so that is enough. For mesh and object I copy the sub-record by value rather than binding a reference. Their fields are only read, so nothing else changes. In the slab I call `Get()` twice. It is a little wasteful, but I keep it short. Copying an element per call costs little next to the geometry work. `record.header` stays reachable as before.

The other readers and writers (drawing, database code, tests) have to move to the same form. Writes go through `Edit` lambdas. A test should show that meshes, slabs and objects edited through `Edit` still give the same surfaces, bodies and placements. The object test in particular should cover position, ratios and angle.